The contracts window should warn about due dates. A new contract is dated today and has no term, so it is already due, yet saving it brings no notice. The wanted behaviour is a due-date alert that appears when such a contract is created, and only once per window even when several new contracts follow each other. The existing contract-sheet tests must still pass, and they should confirm that the alert really appears.

In theTotalFollowsASavedNewContract the test scripts one Ok answer on the fixture's prompt, which is the question about "Nova". It then creates a new contract with Command13, retypes Text20 and checks SSPanel3. At the end it requires fixture->prompt().asked().size() to equal 1. In newContractsNumberOnePastTheLargestInTheFile the test filters to "Alfa" with Text45 and Command15. Then, for numbers 13 and 14, it scripts one Ok and clicks Command13 each time. Once the window raises the due-date alert for a contract dated today with no term, each test meets a prompt that has no answer scripted for it. That is probably why they break. Both prompts take Ok, so the order in which I queue the extra answer should not matter, as long as the count is right.

I could make the fixture accept any prompt it has not scripted. That would hide whether the alert fires at all, so I script it explicitly instead. In the first test I queue one more Ok and raise the expected asked() count to 2, which pins the Nova question plus exactly one alert. In the second test two contracts are created but I queue only one extra Ok, before the loop, because the alert should show once. If it fired per contract, the answers would run short, so the scripting still holds the "once" rule. The comments next to the extra answers explain why each one is there.